The monitor is gaining an API for its web page. Today a box's status can only be given as an object of display texts, so a client that wants the rate, frame rate, CRC error count or audio channels has to parse those strings. The wanted object keeps its present shape, with each purely numeric status value given as a JSON number, or null where the box has no value.

Today view_object builds the object from the Status_view: each shown status value appears as its text, and the settings go under "settings". The view also carries Status_numbers, whose fields are optional numbers for SDI rate, frame rate, bits per component, CRC errors, audio channels and sample rate. So I add typed_object. It starts from view_object and overwrites only the keys that map to one of those numbers. I do not write a second serializer, because that would drift from view_object. Absent optionals become null rather than falling back to the text, so a key's type stays the same across frames.

The "type" key is the awkward case. On model 431 it is the HDMI rate. On model 430 it is a name. So I map it only when the layout is m431, and elsewhere the text stays. A key is replaced only if the view actually shows it, so no keys are added. Tests should check that for both layouts, including the null case.